Importing a coordinate file into a drawing with a large point catalogue is slower than it should be when imported points take their names from the catalogue. For every point, both coordinates are rounded to hundredths by writing out their decimal text and reading it back. The lookup structure for catalogue places also costs more memory and time than needed. The import should get faster on big catalogues and big files. It must still name exactly the same points as it does now, down to half-way cases, signs and very large or very small numbers.

Today, in `добавить`, when `одинНомер` is set and there is a non-empty catalogue, each point's X and Y go through `ЗначениеЧисла(ОкруглитьДесятичное(v, 2, true))`. The rounded pair is then handed to `МестаКаталога::первая`. That function fills a `QHash<КлючМеста, qsizetype>` lazily, mapping each place to the first catalogue index + 1. `забыть` erases a place only when the entry leaving is that first one. The text round trip runs twice per imported point and is probably the dominant cost. The QHash stores a full key copy per place, plus its own node overhead.

For the rounding I want a numeric fast path that gives the same double as the text path, bit for bit, and I keep the text path as the fallback. Almost every coordinate has at most four decimals. For magnitudes in [1e-4, 1e13), I try k = 0 to 4 and take the first power of ten where `nearbyint(a·10^k)/10^k` gives `a` back. That integer is the coordinate's digits. Turning it into hundredths is a multiplication for k ≤ 2. For k = 3 or 4 it is a division with round-half-to-even on the remainder, which is what `ОкруглитьДесятичное(…, 2, true)` does on the text. Because a < 1e13, the hundredths stay below 2^53. Dividing that exact integer by 100 is then one correctly rounded operation, so it lands on the nearest double, which is what parsing the rounded text yields. A zero result returns plain 0 rather than a signed zero. Anything outside the range, with more decimals, or NaN/infinity (where the `fabs` comparisons fail) falls through to the existing path. So correctness never depends on the fast path covering everything. I rejected reimplementing the text formatting generally: too risky for little gain.

For the lookup I replace the QHash with an open-addressed, linear-probing table of 8-byte slots. Each slot holds the entry's index + 1, with 0 meaning empty, and a 32-bit hash of the place. The key itself is recomputed from the catalogue via `ключМеста` only when hashes match. The table is a power of two in size, kept at most half full, and grown by `место` before a batch of new entries is taken in. When an entry's place is already occupied, it is skipped, so the slot keeps the first index, as before. An empty table answers -1. Indices are stored as `quint32`, so this assumes a catalogue below four billion entries. That seems fine, but I note it.

`забыть` needs real deletion. Tombstones would grow without bound across repeated take-backs. So I use backward-shift deletion: after clearing a slot, I walk the following cluster and move back any slot whose probe distance allows it, then empty the final hole and decrement `занято_`. The existing rule stays: a place is dropped only when its recorded index is past `from`. When the loop runs at all, `учтено_ > from` guarantees the table is non-empty, so the mask is valid.

The header changes too. `<QHash>` goes, and the `Ячейка` struct, `ячейка`, `место`, `ячейки_` and `занято_` come in. `доСотых` becomes a public static so tests can reach it. I should check that `<vector>` is available there. The .cpp gains `<bit>`, `<cmath>` and `<utility>`.

The test should pin `доСотых` against the text path on hand-picked edge values: ±0, exact halves like 0.005, 0.025 and 2.675, carries like 9.995, 99.9951, and large ones like 9999999999999.995, 1e13, 1e16, 1/3, infinity and NaN. On top of that, a large random sweep of 0–6 decimal numbers of both signs, comparing with NaN treated as equal. The existing catalogue-naming test keeps covering first-entry-wins and take-back behaviour through the new table.